Calls to the application server sometimes fail with a connection error even though the server is running. This happens when a call goes out after the connection has sat unused for a while. The server closes idle connections after about a second, and a call can land on a connection the server is closing at that moment. Calls made after a pause should succeed. Calls made in quick succession should keep sharing one kept-alive connection.

Right now `RemoteConnection::call` always hands the request to the one kept-alive `httplib::Client` in `client_`, however long it has been since the last exchange. The application server drops a connection that has been idle for a second. So a call sent near that moment can race the server's close, and the user sees a `ConnectionError` for a server that is fine. Retrying the call is not an option, because a bulk save that was actually applied must not be sent twice. The safer route is to never reuse a connection that has been idle for a good part of that second. I'll record a steady-clock time point `lastAnswer_` when `connect()` succeeds and again after each `send`, whether it succeeded or failed. If more than half a second has passed, I call `client_->stop()` before sending, so that httplib opens a fresh socket. Half the server's limit leaves a wide margin. The member needs `<chrono>` in the header.

The existing test that three back-to-back calls share one remote port must keep passing. A new test should make one call, sleep well past the limit, then make two more calls. It should check that the second call arrives from a new port and the third reuses that same new port.